The pitch detector works out a "next note under a held one" in two places. Singing has one version and played instruments have another. Both take the held note out at the period just read and check that what remains is clear, large enough and away from the held voice, and each holds its own copy of that logic and of its thresholds. The two could drift apart without anyone noticing. The detector should find that remainder the same way for both, so that a tuning change applies to sung and played steps alike. Detection behaviour must not change.

Today `SungUnderHeld` does everything inline. It returns nothing when `OctaveMatters` is set or when the plain clarity is at least `HeldBlurred`. It also returns nothing when there is not enough history for the period plus 3 samples. Otherwise it removes the period with `WithoutPeriod` and rejects the remainder if it has no frequency, its clarity is under `UnderClarity`, its share is under `UnderShare`, or it sits near the held voice. `PlayedUnderHeld`, in the other file, repeats the blurred check, the history check and the remainder thresholds. On top of those it adds its own conditions: it works only when the octave matters, the level must not be rising, the remainder must stay within `StepSemitones` of the held pitch, and `GrowsAcrossTheWindow` must hold. That duplication is the problem.

I'll pull the shared part into `NextNoteUnderHeld`. It keeps the blurred check, the history check, the removal and the threshold tests, and it returns the `Remainder` itself. The `OctaveMatters` test stays with each caller, because the two callers want opposite values of it. A boolean helper would not be enough. Each caller needs the remainder's pitch, clarity and octave flag, and the played path needs `scratch_` already filled for `GrowsAcrossTheWindow`. So the helper returns the whole remainder. `WithOwnOctave` then uses `left->Period` in place of a period recomputed locally. This assumes `Remainder` carries the period it was taken out at, which I should confirm. The constants move out of the played file so that both paths share one definition. Where the removed constants end up still needs a look. The header also needs a declaration for the new helper.

Ordering matters a little. In the played path the cheap level check still runs before the removal, and the step-size and growth checks still run after it, so the result should not change. Tests should show that sung and played frames come out identical before and after. That includes the early cut-offs: a clarity exactly at `HeldBlurred`, too little history, and a remainder just under the share or clarity limits.